The check-character and IBAN helpers allocate a fresh string on every call just to hold a joined copy of their inputs. ItalianCin joins ABI, CAB and the padded account, IbanCheckDigits joins the BBAN, country and "00", and IbanIsValid always copies the input to drop blanks. These functions run often during form checking, and the copies add allocation cost without changing any result. The wanted outcome is identical results (same check characters, same digits, same accept/reject decisions) with no temporary strings in the common case.

Today ItalianCin builds one std::string from abi, cab and accountPart(acc), then walks it. Each character's rank is weighted by kCinOddWeights on even indices (position 1 is odd) and taken as-is on odd ones. IbanCheckDigits concatenates bban, country and "00" and folds each character into a running remainder mod 97. Digits shift by one place, letters by two as 10..35, and anything else returns nullopt. IbanIsValid copies every non-blank character into compact, then slices it for country, BBAN and the stated digits. Every call pays for at least one heap allocation even though each loop only reads characters in order.

The loops never need the joined string, only the sequence of characters. So in ItalianCin I'll keep the running index and sum in a small lambda and feed it each part in turn: abi, cab, then zero padding, then acc. The padding runs from acc.size() up to 12, so the account lands right-aligned in 12 places. I believe that matches what accountPart produced, but I need to check its body to be sure. If it does anything else, or if acc can be longer than 12 at this point, the inline version differs. If ItalianCin was its only caller, accountPart can probably go. The index must keep counting across parts, because the odd/even weighting depends on the absolute position, not the position within each piece.

In IbanCheckDigits a fold lambda over a string_view returns false on a bad character. I chain the calls with short-circuit ||, so a bad BBAN character still yields nullopt before the country is read, as before. In IbanIsValid I'll only build compact when the input contains a blank, and otherwise point a string_view at the caller's data. compact must be declared in the function scope so the view stays valid after the copy. The substr calls on a string_view return views, which IbanCheckDigits already accepts, so the bounds and the size-below-5 check behave as they do now.

Tests should pin known-good values: a few Italian ABI/CAB/account triples with their published CIN, including short accounts that need padding and accounts with letters. They should also cover IBANs from several countries, both valid and with one digit changed, in compact form and with blanks. Edge cases worth keeping: a non-alphanumeric character inside the BBAN, input of exactly four characters, and a string of only blanks. All must still be rejected.